When a message reaches the page channel but did not come through the bridge, the runtime drops it with no reply. This happens when the page is outside the application's origins, or when the token is missing or wrong. A page that has navigated away and calls `invoke` then waits on a promise that never settles. Tests can only show this by waiting for a timeout. Such messages should instead get a clear rejection that names the command when it can be read, for example "Command echo not allowed from this origin". The caller then fails fast instead of hanging.

Today `Runtime::on_page_message` returns nothing. It first checks `is_app_page` against the page URL and returns silently for a foreign page. It then parses the body and drops anything unreadable. It drops messages whose token is missing, not a string or different from `token_`. It also drops messages without valid callback ids. Only after all of that does it build a `Resolver` and answer through the page's callbacks. The test for foreign origins relies on `invoke` timing out after 100 ms, and raw messages show their effect only through an unchanged `scripts("main")` count.

I can't answer these refusals through the resolver. Its callback ids come from the message itself, and for an untrusted message they mean nothing. So the handler should return its answer to whoever delivered the message: an optional string holding the rejection text. The web view's message handler can then use that string as the reply to the posted message. That glue, and the `Runtime` declaration, still need a look and an update. In `InProcessRuntime::send`, a refusal must erase the two callbacks it registered and settle the reply future with `PageReply{false, refusal}`. `post_raw_message` should return the optional so tests can see it.

To name the command in a refusal, the body has to be parsed before the origin check. A small helper can build "Command X not allowed from this origin" when the message is an object with a string `cmd`, and "Calls are not allowed from this origin" otherwise. So "not json" from a foreign page gets the generic refusal. On an application page, an unreadable body still gets nothing, because there is no channel message worth answering. A message that carries the right token but no callbacks also gets nothing: it reads as a bridge call, yet there is nothing to answer through. A message like `{"token":7}` has a token of the wrong type and no `cmd`, so it gets the generic refusal. The log lines should say "refused" where a rejection goes back and "dropped" where nothing does.

The tests should pin each of these cases. No token, a wrong token and a non-string token each get their exact refusal text. A valid token without callbacks and unparseable text each return no refusal. None of them adds to `scripts("main")`. After navigating to a foreign URL, `invoke` settles with `ok` false and the command-specific text, and a raw "not json" gets the generic refusal. A lookalike host such as `orvane://localhost.test/` must also be refused. Returning to `orvane://localhost/index.html` must work again. Exactly one script is added in total, from that last successful call, so refusals never travel through the page's callbacks.

While I'm in the routing test, the unknown-command case uses `core:window|close`. I'd rather use a name that is plainly not a command, like `core:window|fly`. That way the "not found" case stays about an unknown command and not about whatever the window plugin happens to register.